Two Settings nodes that give the same relative file name but are opened from different folders are wrongly treated as one file. A node opened from one folder can then read, or overwrite, the other folder's prefs. Each folder's file should stay separate, with its own values.

AcquireSettingsFile shares one CSettingsFile among nodes that name the same file. It keys that sharing on the raw path text, lowercased and with backslashes turned into slashes. But CSettingsFile::Open resolves a relative path against g_szCurDir at open time and writes to that resolved save path. So "prefs.ini" opened under E:/one and again under E:/two maps to a single map entry. The second node then reuses the first node's file, reads its values and writes back to E:/one. The key must name the place the file is written, not the name as typed.

Open already holds that resolution logic: absolute fetch URLs and string URLs are kept as they are, MakeAbsoluteURL resolves the rest, and CleanFilePath finishes. I will move it into a static CSettingsFile::SavePathOf so Open and the key share one rule and cannot drift apart. Rebuilding the logic inside AcquireSettingsFile would be a second copy to keep in step. The key is then only lowercased. Separator handling probably now comes from CleanFilePath, though that is worth checking. A test should read A under E:/one and B under E:/two. B should start empty, and writing B should create E/two/prefs.ini and leave E/one unchanged.